Today three places look up a gas by the name a user types, each with its own case-folding loop, and each hardcodes the list "He-4, Ne-20, Ar-40, Kr-84, Xe, N2, O2" in its error message. Add a gas to the table and those messages go stale without warning. We want one case-insensitive name lookup, and messages that always list the gases the table actually holds.

The gas parser (ParseGases), the study API's GasesOf and Equilibrium each loop over all GasCount entries. Each compares a lowered copy of the input against a lowered graphLabel, using either a local lambda or a Lower helper. On failure each throws with a literal list of gas names. The lowering and string building happen on every comparison. The literal lists only match kGases by coincidence. I'll put a GasOfName in the gas-table header, next to GasIndexOf. It compares characters with a case-folding predicate inside std::equal, using the four-iterator form so that a length mismatch fails, and casts to unsigned char before tolower. It returns std::optional<int> because the callers index with int. GasLabels builds the comma-separated list from kGases in table order.

The callers take the first match rather than marking every match. That only changes behaviour if two labels differ by nothing but case, which they probably don't. Trimming stays in ParseGases. Tests should pin down that "ne-20" and "NE-20" resolve to the index of Ne-20, that "Ne" and "Ne-200" don't, that an empty name finds nothing, and that GasLabels matches the old message text exactly.